Our rename test shim slows only rename and renameat. It has no way to make another process's file appear between the renames that put a run's output pair in place. As a result, the case where a run that may not replace loses a name to another process mid-install cannot be tested. We want the shim to cover renameat2 as well, and to be able to simulate that other process. The goal is a test showing that no part of the output is left behind and the other file survives.

Today the preloaded shim wraps rename and renameat. Each one calls delay(), which reads DEM_VARNEL_RENAME_DELAY_MS, then restores errno and forwards to the real function found through dlsym(RTLD_NEXT). The program probably installs without replacing by means of renameat2 with a no-replace flag. If so, those calls bypass the shim entirely: they are neither slowed nor open to any interference. I'll add a renameat2 wrapper in the same style as the others: save errno, delay, restore errno, forward with the flags.

For the race, I'll read DEM_VARNEL_RENAME_RACE after the real call. On the first successful renameat2 only, tracked by a static counter, the shim creates that path with O_CREAT|O_EXCL and writes "theirs" into it. This mimics another process that does not take the folder's lock. O_EXCL means a file that already exists is left alone. After the creation I restore errno so it does not disturb the caller, and I return the real call's result unchanged. Triggering after the first success puts the creation squarely between the two renames, which is the only window that matters. This needs fcntl.h and unistd.h.

The test should set the race path to the descriptor's name, c_m2.txt, and run without replacing. It should then expect exit status 1 and the message "it appeared while the run was working". It should also check that c_m2.raw has gone again, that c_m2.txt still reads "theirs", and that no temporary files remain.